Today Folivant opens and saves a project file without regard for anyone else using it. If a second Folivant has the same project open, each save silently replaces the other's work, and the save's clean-up of leftover archives can delete the other program's half-written archive. Opening should tell the author when another Folivant already has the project open, naming who, and let them open it read-only, open it anyway, or not open it. Before a save would overwrite a file another program saved in the meantime, the author should be asked.

Right now `TProject::Open` only sets the file name and calls `Load`. `Save` checks the modified flag, commits the editor, packs the working directory, calls `RemoveLeftoverArchives` on the linked target and then `ReplaceWithArchive`. Nothing records what the file looked like on disk when it was read, and nothing marks the project as taken. Two instances editing one project simply race. The archive clean-up makes this worse: it deletes any stray temporary archive next to the target, and that archive might be the one another program is writing at that moment.

I see two separate protections, and both are needed. The first is a lock. `m_lock.Acquire` on the linked file returns the current holder when someone else already has it. The second is a file stamp taken at load and compared at save time. The lock tells the author up front that the project is shared. The stamp catches the real data loss, including when the author chose to ignore the lock. So the API gets a `TOpenMode` with three values: Edit, EditAnyway and ReadOnly. A plain Edit that meets a foreign holder throws `EProjectLocked`, which carries the owner, so the window can ask its three-way question and retry with the chosen mode. `Save` and `SaveAs` take a `TOnDiskChange` argument. The default path refuses with `EProjectChangedOnDisk`, and only an explicit Overwrite goes ahead. I keep these decisions in exceptions and arguments rather than calling dialogs from the model, so the model stays testable and the window owns the questions.

The state needs care. `SetFileName` becomes the single place that drops per-file state: read-only, lock-ignored, the held lock and the disk stamp. A SaveAs to a new name then neither inherits the old file's lock nor compares against a stamp from a different file. Because of that, `Load`'s failure path should call `SetFileName(QString())` instead of clearing `m_fileName` directly, so a failed open also releases the lock. `Open` does the same when it throws `EProjectLocked`, followed by `SetModified(false)`, and leaves a fresh project bound to no file.

Several edge cases need handling. I take the stamp before reading, so a save that lands while the file is being read shows up as a change later rather than being hidden. Both the lock and the stamp apply to `LinkedFile(name)`, because a link saves through to the file it names. On save, a read-only project refuses outright and points to saving under another name. If the lock isn't held, which happens after SaveAs or after opening anyway, `Save` tries to acquire it again. Failing that, it throws `EProjectLocked` unless the author chose to ignore the lock. Leftover archives are removed only while we hold the lock. After a successful save the stamp is refreshed, so our own save doesn't count as a foreign change.

In the main window, `OpenProjectFile` catches `EProjectLocked` and asks "Open Read-Only", "Open Anyway" or Cancel. On Cancel it frees the project and shows the welcome frame. Save for a read-only project falls through to Save As. Both save commands go through a helper that retries with Overwrite only after the author picks Replace. The header needs the new exception classes, the two enums and a `ReadOnly()` accessor. The lock and file-stamp modules are included there too. Their exact behaviour, such as how `Held()` and `Release()` act on a lock never taken, still needs a look.

A window test should plant a foreign lock file next to a saved project. It should then check three things. Cancel leaves no project and the TOC hidden, with the question naming the owner. Read-only opens the project but routes saving to another name. Anyway opens it for editing. Model-level tests should cover several more cases: a file rewritten after loading makes Save refuse, Overwrite replaces it, a failed open releases the lock, and a held lock is what allows leftover archives to be tidied.